When a long run of throws is going in the fspi (pi-by-throws) window, pressing the reset button does not reliably stop it. Throws keep landing after the reset and refill the totals. A reset during a run should end the run at once and leave everything cleared.

The window runs its throws in a way that lets the event loop keep turning, probably by processing events between batches. So Command1 (reset) can be clicked mid-run. What reset has to guarantee is that the run stops before the totals are zeroed. Otherwise a batch still in flight can add to nlt after the clear, and it can also store a non-zero "nlt" parameter. I want reset to end any active run first, so that busy() is false when the click returns, and only then clear the counts. This is better than just zeroing and letting the run discover it later. The requested count in nbl must survive the reset, normalised from "1E9" to "1000000000".

The test starts a run of 1E9 with Command7 and waits until at least 3 throws are counted. It checks busy(), then clicks reset. It then expects busy() to be false, nlt "0" and nbl "1000000000". After a 50 ms wait it checks again that nlt and the stored pia/nlt parameter are still "0", so no stray throw lands later.